The full-screen switch only works with the main game window. With a "who is playing" step coming before the game, the first window shown may be a different one, and F11 full screen has to carry over when that window gives way to the game. Today the switch cannot take any window other than the game's, or move between windows.

FullScreen holds a QPointer<Form1> and takes a Form1* in its constructor. enter() and leave() call keypadShown(), showKeypad() and keypad() on it without checking its type, because the keypad moves into a tray beside the game. That ties the switch to the game window. It cannot start on a child-picker window, and it cannot move to another window once one is on stage. I'll widen the held window to QWidget. A private game() helper will qobject_cast it to Form1 and return null for any other window. enter() then puts a non-game window on stage with no keypad tray, and leave() only puts the keypad back when the window is the game.

The new switchTo(window) notes whether full screen is on and resets stage_, which hands the old window back hidden. It hides the old window if it differs from the new one, stores the new one, and then either calls enter() again or shows it as an ordinary window. Passing the same window must not hide it, and a null window must not be shown. A test should check that full screen stays on across the switch, that the old window ends up hidden, and that the game's keypad tray still appears once the game takes over.